When the batch file list is already open and more files or folders are dropped onto it, the current list is wiped and replaced. Users expect the dropped items to be added to what is already listed, so they can build a batch from several drops.

At present, EnterBatchList creates the FileListWindow only when list_ is null. A single dropped folder always goes through ListFolder, which builds a new list of that folder's pictures. Every other case calls list().Clear() before AddGathered. So a second drop onto an open list throws away the earlier entries. That is fine the first time the window opens but wrong once the user is working in it.

I plan to record whether list_ already existed before the window is created, and call it adding. When adding is true, I skip the single-folder ListFolder path and let AddGathered take the folder. I also drop the Clear call entirely. When the window is freshly created its list should already be empty, though that is worth confirming. The single-folder path stays for the first drop because it also gives the "no pictures" message. I still need to check that AddGathered expands a folder in roughly the same way. A test should drop files onto an open list and check that the earlier entries remain and the new ones follow. It should also check that a first single-folder drop still lists just that folder.